A batch import into a passphrase vault derives the vault key only once it holds the vault's lock, so the slow passphrase work blocks other users of the vault. The key should be derived earlier, while the batch is still arriving, and still open the vault correctly even if it changed in between.

This file is a thin inline facade. Today it forwards only the three-argument OpenVault(location, requested, opts) to openVault, so the unlock always derives the key inside the open. The commands layer is about to call core::DeriveKeyAhead and a four-argument core::OpenVault that take a key derived beforehand. Those names must exist here, each forwarding straight to the lower-case deriveKeyAhead and the new openVault overload. Then importBatch can derive the key before it reads the batch, and use it later under withVaultLock.

I add an overload rather than a defaulted parameter on the existing OpenVault. That leaves current three-argument callers untouched and mirrors how the lower layer declares both forms. The ahead pointer may be null, and the facade passes it through unchanged. Whether a derived key still fits a rekeyed vault, or one with a different salt or provider, is decided below by fits against the header read under the lock, not here. A test should check that a matching pre-derived key opens the vault, and that a key made stale by a rekey between derivation and lock still leads to a correct open by deriving again.